In a replay, an open position's stop and target can only be set and moved with the keyboard: S and T to remove or place them, Shift or Ctrl with ↑ and ↓ to move them. Placing a level at an exact price on the chart means pressing keys many times. The user should be able to grab the stop or target line on the candle chart with the left mouse button and drag it to a new price. The same rule as for keys must hold: a level that does not fit on its side of the last close is refused and stays where it was.

Today the chart form installs an event filter only on pnlCharts, to place the context pane on resize. Mouse presses over ivrChart do nothing. Levels change only through TTest::toggleLevel and moveLevel, which work in steps, and no call puts a level at an arbitrary price. I need four things. The chart needs a way to map a pixel row back to a price. TTest needs a setLevel that checks the price with TOrders::fits against lastShownClose() and keeps the position when it fits. The form needs to turn drag gestures into a signal. The main window needs to connect that signal to setLevel and then call showReplayLevels.

I am putting the gesture handling in the chart form as an event filter on ivrChart, not in the main window. The form already owns the chart and can redraw the line while it moves, through moveLevelLine. The main window only hears the final price on release. The level is not committed on each move, so a drag through an invalid zone does not send a stream of refusals to TTest. A press counts only when it is the left button, markers are set and there is no veil, which means the position is open. It must also land within 4 pixels of the stop or target line. yToPrice returns missingValue when the range is empty, the same guard priceToY has, and a missing price is neither drawn nor emitted. On refusal, showReplay redraws the page, so the line snaps back.

There are edge cases. When both lines lie within the press tolerance, the stop wins. A release with no drag in progress falls through to normal handling. setLevel does nothing outside tsReplay. If nothing has been shown since entry yet, entryLevels must follow the new levels as well, as the keys probably do.

The test extends the existing key test on a 1:2 replay and sends synthetic press, move and release events to ivrChart at x 300. It first asserts that the stop's line and the entry's line are more than 4 pixels apart, so the stop is not mistaken for something else. A drag halfway toward the entry must leave the stop strictly between the placed stop and the entry. A drag to 3 pixels above the entry line puts the stop above the last close, which must be refused, so the stop stays at the dragged value.